The calculator has no tip of the day. At start-up it should show a small tip dialog, read the next tip on every start, and offer a check box that turns the dialog off for later starts; that choice must be stored with the other settings. Quitting while the tip is still open (for example from the tray) must really end the program with the right exit status, not leave it running behind a closed window.

Right now Initialise builds the pages, sets the caption, calls UseFieldFont on the expression and result fields, then raises the window, applies the key width and finishes start-up through placement_->FinishStartUp and keypad_->SetFocusReturn. I want the tip right after the window is up and before placement_->FinishStartUp. ShowTipOfTheDay takes settings_.showSplash by reference and returns whether the check box changed it, so when it returns true I call saver_->SettingsChanged() to store it. While I'm here, the fields get their fonts in their own constructors through DialogUnits::PixelFont, so the UseFieldFont declarations and the calls in Initialise go away. That probably matters because the tip's modal loop now runs before the rest of Initialise, and any field built elsewhere gets the right face too.

The tricky case is Quit arriving during the tip. The tip runs its own modal event loop, so QCoreApplication::exit in Quit only ends that inner loop. Control comes back into Initialise, and the main loop that starts afterwards would run with no window. So Quit now stores its status in a new member, exitCode_, before calling exit. After the tip, if finished_ is set, I post QCoreApplication::exit with that code through a zero-delay QTimer::singleShot on qApp, so it runs once the main loop starts. Then I return before FinishStartUp and the focus setup, which would act on a closed window. Tests that build the main window have to suppress the tip first, or the modal dialog blocks them. The accessibility sweep should cover CTipDlg along with the other dialogs. A test should also check that a Quit during the tip ends the application with the saved status.